When an Excel import runs out of memory, the user does not get the usual "not enough memory to open …" refusal that naming the file. This happens both while the workbook is being opened and while the sheet is being copied into the grid. Instead, a bare allocation failure escapes to the application. Memory exhaustion anywhere in the import should be reported as a refusal of the open, with the same wording the spreadsheet reader itself uses.

Today TDOZOVIVariExcelImport::Import creates a TDzvSpreadsheet, opens the file, optionally picks the sheet by name, and calls ImportWorkbook, all with no handler. The spreadsheet already turns a shortage during its own reading into the no-memory refusal. It does that in RefuseForLackOfMemory, which drops its model and throws EDudoZovException with text built from a local constant. Some allocations are not covered by that path: constructing the workbook object, and all of ImportWorkbook's work filling the grid. When those fail, std::bad_alloc goes straight up.

I'll wrap the whole body in a catch for std::bad_alloc. I won't copy the message text into this file. Instead I'll move it into DzvMessages as a [[noreturn]] DzvRaiseNoMemoryToOpen(fileName) and have RefuseForLackOfMemory call it too, so both readers give identical wording, including "the file" when the name is empty. By the time the catch runs, the unique_ptr has already freed the workbook, and that is what makes reporting possible. Other exceptions, such as a bad sheet name, pass through untouched. A test should pin down that an allocation failure inside ImportWorkbook comes out as EDudoZovException with the file name in its message.